The main window carries the whole hot-list machinery inline. That covers creating the list and the Forms menu lookup, loading it, the F12 popup timer and its tick, releasing the list at exit, and discarding it when the window goes without an exit. It also holds the timer on/off/rest helpers. This makes the window class large and spreads the list's lifetime rules across several members. The hot list should move into its own unit that the window owns, with the same behaviour. F12 should still open the popup, Forms lookups should still work, and the file should still be written or left alone exactly as before.

Today MainForm owns a std::unique_ptr<cHotList> m_hotList, a separate std::unique_ptr<cMainForm> m_formsLookup and a QTimer* m_hotListTimer. CreateHotList builds the lookup from the Forms menu, builds the list, and wires the HotList.Add and HotList.Release hooks. SetUpHotListPopup makes a 100 ms single-shot timer, connects it to HotListTimer_Timer, installs the application-wide event filter, and puts the about box (2064) and link settings (2046) into HotListCommands. The tick stops the timer, bails out if there is no list or the run has ended, and runs RunHotListPopup. The destructor clears the file path so a window closed without an exit leaves the file untouched. All of this is one cohesive concern mixed into a window class that already does too much.

I am moving it into a WindowHotList object the window holds. It owns the timer, the lookup and the list, and it offers Create, Load, Release, Discard, Reset and Timer_Timer plus accessors for the list, the lookup and the timer. The other option is to just regroup the methods in this file. That would leave three loosely coupled members whose validity the window must track by itself. One owner makes the lifetime explicit. It also gives Release a place to remember that it has already run, which replaces the window's separate ReleaseHotList. In the same spirit, the Switch/Rest/Wake helpers and kTimer1IntervalMs go to a timer-switch object, and call sites become m_switch.Rest and m_switch.Wake.

The null handling changes shape. m_hotList is now the WindowHotList, made in the constructor, so it is always non-null after construction. The inner list can still be null before Create or after Release, and the lookup before Create. So FormsButton_Click and the GetMnuFoms* getters now test FormsLookup() instead of m_formsLookup. ResetHotList calls m_hotList->Reset() unconditionally, and its contract must still return false when there is no list. F12 starts m_hotList->Timer(), which exists from construction on. HotListObject returns List(), so it is still null outside the list's lifetime. The event-filter installation stays in the window constructor, because it is about the window's key map and not the list.

There are edge cases to keep. The tick must stop the timer before the popup opens, so a second tick cannot open a second popup. The tick must do nothing once m_ended is set or the list is gone. Discard must still blank the file path before destroying the list, so nothing is written when no exit happened. The command table rows 2064 and 2046 must still be registered, now from the WindowHotList constructor, and they must still call the same window slots. The header keeps the cHotList forward declaration, drops cMainForm, and gains the new includes. The HotListTimer accessor gives way to HotLists(), so any caller of the old accessor or of HotListTimer_Timer still needs a look and a switch.

The includes for QApplication, AccessKeys and HotList leave this file because it no longer touches them. The new unit will need them. The exit path that used ReleaseHotList has to call m_hotList->Release() instead. I still need to check where that is and confirm Release is idempotent.

Tests should check these points. F12 (key code 123) before the end starts the timer once, and the tick shows one popup. After m_ended the popup does not appear. FormsButton_Click with a stored position that is out of range, or a missing lookup, opens nothing. The GetMnuFoms* getters return -1 or an empty string when there is no lookup. ResetHotList returns false after release. Destroying the window without an exit leaves the hot-list file byte-for-byte unchanged, while a normal exit writes it exactly once.